Nothing in the test suite starts the trplay program the way a player does and checks that the editor actually comes up. A start-up regression could leave the editor showing a blank or black window, or never closing on Escape, and the suite would still pass. I want a test that launches `trplay --editor` headlessly, confirms the default field is really drawn, and confirms that pressing Escape closes it cleanly.

The existing tests in this file run in-process. They load the dictionaries through TrMessage and TrResetMessages and poke the libraries directly. None of them spawn the trplay binary, so its start-up path and its editor loop go untested. The process has to be driven from outside. I build the command from VOK_BIN_DIR, which the build probably defines for this test target, and I need to check that it does.

The plan is to run trplay in a per-process scratch directory under /tmp named with getpid(), so parallel runs don't collide. I set VOK_HEADLESS, a virtual clock, an idle-quit guard, and an input script that captures to editor.png at 400 and presses ESCAPE 100 later. VOK_CAPTURE writes end.png on exit, and the whole run is wrapped in `timeout 120` so a hung editor fails the test instead of stalling CI.

The checks:
- std::system should return 0, which means a clean exit through Escape.
- editor.png must exist and be larger than 8000 bytes. A blank or black frame compresses to a few hundred bytes, so the size is a cheap proxy for "the field is drawn" without decoding the PNG.
- end.png must exist, which shows the exit path ran its capture.

The output is redirected to out.txt so that a failure leaves something to read. Because of that I clean the directory only at the end, so a run that stops at a failed ASSERT keeps its files.

This needs `<filesystem>`, `<cstdlib>` and `<unistd.h>`. I put the test in its own anonymous namespace next to the dictionary tests.